Image loading mishandles some DICOM files. YBR_FULL colour images are not shown correctly, and values inside nested sequences, such as an Icon Image Sequence's own Rows, Columns, Photometric Interpretation or Pixel Data, can be taken for the main image's. The loader should read only the data set's own top-level elements and load YBR_FULL images as RGB colour.

Today the loader copies raw pixel bytes into TakePixelData. It also keeps a pendingPixels_ buffer, with a havePending_ flag, for Pixel Data that turns up before all the pixel module values. inIcon_ then has to hold off the icon's values, and the whole scheme depends on the order in which elements arrive. I'll change TakePixelData to take the Pixel Data tag itself, so the decision on how to decode happens with the element in hand. That should drop the byte copy and the pending buffer. Load then walks the data set once, tracking depth through undefined-length sequences and items. Encapsulated pixel data gets its own delimiter, so it does not unbalance the depth. Only depth-zero elements reach ReadElement.

inIcon_ stays as a guard between an Icon Image Sequence and its Pixel Data. While it is set, rows, columns, bits allocated and photometric are not taken. colour becomes true for RGB, YBR_FULL, YBR_FULL_422 and YBR_FULL422, and the comment should say YBR_FULL is loaded as RGB. Tests should pin down four cases. An icon's values must not override the main image's. Elements in nested sequence items must be ignored. Encapsulated pixel data must not throw off the depth count. A YBR_FULL image must load as colour.